The class comment on `ScreenshotsDB` says only `queryScreenshots` and the two row readers throw. It should also list `folderIdsOfScreenshots` and `queryFolders`, so callers know to catch their failures, to retry after an index rebuild or to log their own line.

The comment on `ScreenshotsDB` sets the error contract. A failed statement prints its description on standard output and the operation returns none or nothing. Without an open connection, every operation is a silent no-op. Only `queryScreenshots` and the two row readers are said to throw, so that the list can retry after an index rebuild. Callers of `folderIdsOfScreenshots` and `queryFolders` also need to see a failure themselves. Some may want to retry, and others, like folder loading in `FoldersListManager`, may want to log their own line. So I list both methods beside the existing ones and widen the reason to cover both cases. The no-connection sentence stays as it is. I still need to check that both methods really let the error propagate, and that every caller catches it.

While in `FoldersListManager::saveFolders`, I notice it builds a `QHash<qint64, Folder>` but only checks whether an id is present. A `QSet<qint64>` says that more plainly. A test should pin down two things: a failing statement in either query throws instead of printing and returning empty, and a closed store still returns quietly.